The column code has drifted from what it does. Several comments still describe a `keep` row filter that the counting and flagging helpers no longer take. A declared comparison helper is no longer used. The rule for when range comparisons on a categorical column compare against plain category values is written out in more than one place. I want the comments and declarations to match current behaviour, and that rule kept in one place so the copies cannot diverge. Results should not change.

Right now `range_uniques` factorizes, then works out the decision itself. It imports pandas, checks whether the uniques' dtype is a `CategoricalDtype` that is not ordered, and if so casts the uniques to the categories' own dtype before caching them in `range_uniques_`. That test is the same question `ranges_recast()` answers, so I let `range_uniques` ask it and cast with `astype` on the categories' dtype when it says yes. I would rather do that than keep a second inline copy of the pandas check.

Before relying on `ranges_recast()`, I still need to confirm it tests exactly the same thing: an unordered categorical only. If it does, ordered categoricals keep their order-based comparison and non-categorical columns pass through untouched.

The comments on `count_where`, `loop_count` and `loop_flags` still mention rows "flagged in `keep`". None of them takes such a parameter now, so I reword them to say rows are counted or flagged. `comparison_flags` is declared but probably no longer called or defined, so I drop the declaration and let the build confirm nothing still refers to it.

A test should cover range comparisons on three kinds of column, since that is what the merged rule touches:
- An unordered categorical column should select by the category values.
- An ordered categorical column should select by category order.
- A plain column should give the same results as before.

The cached `range_uniques_` should also be reused on a second call.